The test sources build their non-ASCII expected strings with the `_qs` literal suffix. Newer Qt versions deprecate that suffix, so the tests probably produce warnings or fail to build. The tests should compile cleanly with current Qt and still check the same texts.

Right now `MainWindowTest`'s label data rows build their expected texts with `u"…"_qs`. Those are the unit strings with a degree sign or a superscript two, such as `°C`, `°F` and `N/mm²`. The other test files use the same pattern for their non-ASCII data. As far as I know, Qt now recommends the `_s` operator from `Qt::StringLiterals` in place of `_qs`, so I switch every use to `_s`. Each file then needs a `using namespace Qt::StringLiterals;` directive at file scope, ahead of the `quarnel::test` namespace. I prefer this over `QStringLiteral` or `QString::fromUtf8` because it stays short and keeps the UTF-16 literal exactly as written.

In `ProgramTest` two literals join `u"…"` pieces with a plain `"…"` piece before the suffix. I give those pieces the `u` prefix too, so each concatenation is uniformly UTF-16. The tests should behave as before: the data rows must still compare equal to the label texts.